Every StretchDIBits call on a printer DC currently copies the caller's whole bitmap, even when the call goes straight to the driver or the application promises to keep its bits until the page ends. Large print jobs pay for that copy in memory and time. Copy only when the journal really needs its own copy.

Right now StretchDIBits always calls dibFrom(pbmi, bits). That allocates stride times cy bytes and copies every row, turning bottom-up rows over as it goes. When the DC is not banding, the Dib is probably used only during the call, so the copy is wasted. When the DC is banding, the call is journalled and replayed later, so it needs bits that outlive the caller's buffer. The exception is an application that has said it keeps its bits until EndPage, recorded in Dc::dibBitsKept. I pass a referToBits flag, set to !d->banding || d->dibBitsKept. For a top-down DIB, dibFrom then stores callerBits instead of filling bits, and Dib::rows() returns whichever one holds the data.

A bottom-up DIB still has to be copied so it can be turned over, and null bits still get the 0xFF fill. Every reader of Dib::bits has to switch to rows(), and snapshot() has to copy from callerBits as well. That needs a check across the drawing and journal code. Tests should pin down three things. A top-down DIB on a non-banding DC is referred to, not copied. A banded DC without the flag keeps its own copy, so changing the source after the call leaves the output unchanged. A bottom-up DIB still prints the right way up.